The main frame window class is overloaded. Alongside hosting views, toolbars and bars, it directly owns everything about the current serial port. That covers which port is selected, the list of ports that were stopped, the device monitor that watches for ports appearing or vanishing, and the open/default-settings commands with their toolbar and status-bar feedback. Port handling should become a self-contained piece that the frame merely hosts, so it can be reasoned about and tested on its own. The frame's public behaviour (current port, open state, writes) must stay the same.

Right now the frame class keeps `m_currentPort`, returned inline from `CurrentPort()`, and a `std::map<unsigned, QString> m_stoppedPorts`. It also owns a `std::unique_ptr<SerialDeviceMonitor>`, and it has private handlers for device watching (`WatchDevices`, `OnDevicesChanged`), for opening a port and applying default settings, and for reflecting port state in the UI (`SetOpenPortImage`, `ShowPortStateInBar`, `ShowPortSettings`). None of that is frame layout. It is port control logic sitting inside the window, next to other collaborators such as `CLineControl` and `CPortRestore`, which are already split out as non-owning raw pointers.

I'll follow that same pattern. A `CPortControl` collaborator, held as `m_pPortControl` next to the other control pointers and probably parented to the frame like its siblings, takes over the current-port state, the stopped-port map, the device monitor and the open/default/status handlers. `CurrentPort()` stays part of the `CFrameHost` override set but moves out of line, so it can forward to the port control without the header needing that class's full definition. The forward declaration of `SerialDeviceMonitor` goes away because the frame no longer names it. I'm choosing a separate control over just trimming the frame because the other controls already set the precedent.

Around this, several things need care. The `.cpp` must build `m_pPortControl` before anything calls `CurrentPort()`, and that includes bars created in `CreateBars` that might query it early. `Shutdown` has to leave the device monitor stopped before the ports and inbox are torn down, and that teardown order is spelled out in the declaration comment. Commands and actions that used to connect to the frame's `OnOpenPort` and `OnDefaultSettings` need rewiring, and `IsPortOpen(-1)` and `GetPortRecord(-1)` must now resolve the default port through the new control. Tests should pin down that `CurrentPort` is unchanged after switching ports, that the open toolbar image and status bar follow open and close, and that device arrival and removal updates still reach the UI.